When a sender queues progress notifications faster than the window can draw them, the channel takes and hands on every one in the same loop turn, so a flood can stall the window. I want each turn to read only a bounded share, pass on just the newest value, and still end at the last one. Also, without a runtime folder the channel's folder sits in a temp folder other users can write to. The clean-up of killed instances' folders must then remove only this user's own stale folders, and never follow what others plant there.

Today the channel's tests expect every datagram to come through. The old ordering test sends sixty values in a row and checks that all of them arrive one by one, "all of them in one go". The read handler therefore probably drains the socket completely on each notifier wake-up and calls the filter once per datagram. That is fine for a handful of messages. But a tool that reports progress in a tight loop can queue far more than the window needs, and one turn of the event loop then does nothing but deliver stale values. The window only ever shows the latest value, so the ones in between are wasted work.

The behaviour I want is coalescing with a bound. Each notifier turn reads at most `ProgressChannel::maximumBatch` datagrams, drops malformed ones, and hands the filter only the newest well-formed value. Whatever is left stays queued and wakes the notifier again, so the loop keeps turning and the final value still arrives. I prefer this to simply draining and coalescing. A sender that never pauses could otherwise keep a single turn busy indefinitely. The bound keeps each turn finite.

The tests need reworking to match. The ordering test becomes one about handing on the newest value. A malformed datagram that arrives after the newest value must not hide it. Every delivery must carry the channel's message id, and at most two deliveries may occur for two good values. A datagram with a different message number still reaches the filter, and nothing more arrives afterwards. For the flood I need a way to fill the queue without yielding to the receiver. So the test sender gets a non-blocking send with `MSG_DONTWAIT` that reports false once the queue is full, and the test queues up to 200 that way. A single `processEvents` must then yield exactly one delivery. If more than a batch was queued, that delivery must be below the last value. Eventually the last value must arrive, values must strictly increase, and there must be fewer deliveries than values queued. `keepsDeliveringWhateverTheFilterAnswers` can no longer count five deliveries, so it waits for each value in turn.

The second concern is `removeStaleFolders`. Right now it lists the base folder with `opendir` and builds string paths. It checks `isOwnPrivateFolder` by path, probes the socket with `connect`, and on `ECONNREFUSED` calls `unlink` and `rmdir` on those paths. The destructor likewise unlinks `m_path` by name. When the base is the temp folder, a name matching the prefix could be a link to someone else's folder, or the socket inside a real folder could be a link. Path-based checks and removals follow such names. The fix is to open the base with `O_DIRECTORY` and each candidate with `O_DIRECTORY | O_NOFOLLOW`, check ownership and mode through `fstat`, check the socket with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and remove through `unlinkat` relative to the opened folder. The destructor should also unlink through its own folder descriptor.

The test for that builds a sticky, world-writable folder inside the scratch area. It adds victim folders holding a plain file, a stale socket and a data file, and links under the channel's naming that point at two of them. It also adds a real private folder whose `progress` is a link to the data file, and one genuinely stale folder. When running as root, it adds a stale-looking folder chowned to 65534. The test unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at the shared folder. It constructs a channel, checks that the channel lives there, and destroys it.

Afterwards the environment is restored, with `TMPDIR` removed again if it was unset before. The victims must be intact, the links must still be links, and the foreign folder's socket must survive. Only the real stale folder may be gone. Small helpers make stale sockets, by binding and closing, and make private 0700 folders.